When a layout file nests panes deeper than the reader allows, reading reports it as damaged, but nothing checks how much of the chain survives. The reader should keep the nesting exactly up to its depth limit and drop only what lies beyond it.

The test "DamageDeletesOnlyWhatCannotBeTrusted" builds 5000 records. Each one points at the next as its child, so the chain is far deeper than the reader accepts. The test then expects RR_DAMAGED and checks that the surviving layout round-trips: ToBytes, a fresh ReadBytes returning RR_READ, and an equal Layout(). That proves whatever is kept is self-consistent. It does not prove the right amount is kept. A reader that threw away the whole deep subtree, or cut it one level short or long, would still pass. That goes against what the test name promises.

So I want to walk the first-child chain from roots.at(0), count panes until first is empty, and require the count to equal the reader's maximum depth. That pins the truncation point exactly, including the off-by-one question of whether the root itself counts as a level. If the roots are empty, at(0) throws and the test fails, which is the result I want. For the test to refer to the limit by name and not a bare number, the limit probably has to be public on CLayoutFile. The reader itself may need to truncate at that depth and not discard the subtree. I still need to check that in the parsing code.